When moving files to a drive that refuses certain characters in names (such as ": ? \" * < > |"), a source whose own name is invalid is already refused and reported, naming the target and the refused characters. Sources nested inside a chosen folder are not held to the same standard. If a folder being moved contains a subfolder with a refused name, that subfolder should be reported once, with its path and target. It should stay in place with everything it holds. The rest of the folder should still move, and the folder's overall result should say it went only partly.

The existing test for a name-refusing drive, nameTheDriveRefusesBlamesNoSource, moves three top-level sources onto "stick". They are "Live: Berlin.mp3", the folder "Q&A?" and "fine.mp3". It expects the first two to get KVError::InvalidName, each told once in a message of the form "source: target" with "does not accept this name" and the list of refused characters. Only fine.mp3 should arrive. So the check on names is exercised only where the bad name belongs to a source itself. What happens when the bad name sits deeper, inside a folder the user picked, is not pinned down at all. The move probably either fails partway through that subtree or reports each file under the bad folder separately. Neither is what a user wants.

What I want is for the refusal to work per entry at any depth. When the walk into a folder source reaches an entry whose target name the drive would refuse, it should report that entry once, using its own source path and its own target path, "src/Concerts/Live: Paris" to "stick/Concerts/Live: Paris". It should then leave it and its contents untouched and carry on with the siblings. Reporting at the refused folder, rather than at each file under it, keeps the list of failures short and names the thing the user actually has to rename. Failing the whole Concerts source would be simpler, but it would refuse ok.mp3 for no reason.

For a move, the source folder must then not be removed, since it still holds "Live: Paris" with a.mp3 and b.mp3. The source's result should be KVOpResult::FolderPartial rather than an error code or success. I also need to make sure the target folder "stick/Concerts" is still created to receive ok.mp3. The code that deletes a moved folder's source after its children go across probably needs a look so it tolerates a child that stayed behind. The partial result has to reach the per-source Result.

The test should add a Concerts folder holding "Live: Paris/a.mp3", "Live: Paris/b.mp3" and "ok.mp3", placed first among the sources. It should check that Result(0) is FolderPartial while the other indices keep their old outcomes, shifted by one. Exactly three failures should be told, the nested one naming its own path and target, and none for a.mp3 or b.mp3. It should also check that the source keeps only "Live: Paris" with both files, and that stick holds "Concerts" with just ok.mp3, next to fine.mp3.